The chapter list written for a joined MP3 puts each chapter's start at the sum of whole minutes and seconds of the earlier files. The fractions of a second that get dropped pile up, so in a book made of many files the later chapters start noticeably away from where their audio really begins. Files whose encoders add different amounts of leading delay push the marks further out of step. When the real playing times are known, chapter starts should match the joined audio to the millisecond. When they are not known, the current whole-second behaviour should remain.

Today `ChapterList::xml` keeps two running totals, minutes and seconds. For every record after the first, it adds the previous record's `mins` and `secs`, read with `leadingIntValue`, and writes "minutes:seconds" with seconds allowed past 59. Those values are whole numbers, so each file can be off by up to a second and the error adds up over the list. The joiner is now going to measure each file's frames and store an `exactLength` in seconds and a `leadIn`, the encoder delay. The chapter list should use them.

I only use the exact path when every record has `exactLength`. If I mixed measured and whole-second lengths, the starts would be neither consistent nor honest, so when any record lacks a length I fall back to the old minute/second summing unchanged. On the exact path I add up the previous records' exact lengths. Each later chapter is then shifted by how much its lead-in is larger than the first file's, because a file with more encoder delay begins its audible content that much later in the joined stream. The first chapter always starts at zero.

Formatting goes into a new static `startTime(double)`. It clamps negatives to zero and rounds to whole milliseconds with `llround`. It then gives "M:S" when the remainder is whole seconds, or "M:S.mmm" zero-padded otherwise, so the integer form stays as it was wherever it can. The header comment needs to describe both modes. Readers of the list, such as the test helper's `startOf`, must accept fractional seconds. Tests should pin down that `startTime` formats whole and fractional values, and that a record without an exact length brings back the summed whole-second starts. They should also check that the chapter starts ffprobe reports now sit within a small margin above the nominal file lengths rather than exactly on them.